The uninstall details box lists each path that was left behind and the reason it stayed. Long paths run off the right edge, so the reason can only be read by scrolling sideways. Each line should fit the box so its reason can be seen without scrolling.

In DetailsBox the read-only QPlainTextEdit that holds ControlText(list) uses NoWrap, with both scroll bars always on. Each line is a path followed by why it stayed. A deep path therefore pushes the useful part, the reason at the end, out of view. Widening the box does not help much, because paths have no bounded length, and the template fixes the place at {7, 7, 217, 129} anyway.

I'll wrap lines to the widget width instead. Word wrap alone is not enough: a path usually has no spaces, so it would still overflow. WrapAtWordBoundaryOrAnywhere lets it break mid-path when it must, while still preferring spaces around the reason. With wrapping, the horizontal scroll bar has nothing to do, so I'll turn it off rather than leave an empty bar. The vertical bar stays always on. A test should check that a line longer than the box wraps, that its tail lands inside the viewport, and that no horizontal scroll range remains.